Every table window opens over the whole area of the main window's MDI client, stacked exactly on top of any window already open. New windows should cascade at the MDI client's next default position instead. A first window of a table should take the default size. A further window of the same table should match the size of that table's main window. In a right-to-left interface the placement should read from the right.

Right now CreateTableWindow starts from a fixed 640 by 400 rectangle. When the frame has an MDI client, it overwrites that with the client's own client rectangle. So every table window is created at the origin, as large as the whole area, and RestorePlacement later only narrows the width to fit the columns. Nothing cascades. I'll switch to CFrameWnd::rectDefault so the MDI client picks the next default position. Callers can pass an optional pSizeFrom window. When it has an HWND and GetWindowPlacement succeeds, its normal-position width and height go on top of CW_USEDEFAULT. That keeps the default place but copies the size. The parameter defaults to nullptr, so existing callers keep compiling. Which callers should pass the main window still needs a look.

Right-to-left is the tricky part. The default place the client hands out is counted from the left. In RestorePlacement I mirror the right edge once against the parent's client width, and I record that in m_bDefaultMirrored so a later restore doesn't flip it back. Then the window keeps its right edge, and the width becomes the smaller of the fitted width and the current width. Tests should check three things: two table windows land at different positions, a second window copies the main window's size, and in right-to-left mode repeated restores leave the right edge where it is.